When a source is stopped while decoding because it reaches the pixel limit, the error always blames the source, saying its data are more than the sizes hold. Often the real cause is that the sizes and symbols given describe a picture that is itself over the limit. In that case the user should get the same too-large refusal they would get if decoding had finished. For a source of frames, that means the refusal for the whole sheet, even with `-frame`, since every frame is decoded anyway. The source's own fault should still be reported when the picture would fit, or when its size cannot be worked out.

Today `LoadPlanes` passes on whatever status `LoadSourcePlane` returns. When a plane stops at the pixel limit (`plane.pastLimit`), that status is the source's line, which says the data overflow the sizes. But a user who asks for a picture too large for the limit should hear that the picture is too large, the way `SheetSize` or `PictureHeight` would say it. So on that path I want to work out the intended picture size and check it with `WithinLimit`. If the check fails I return its status. Otherwise I keep the original fault.

For a framed source I need the frame dimensions, so I call `FrameSize`. It currently also checks that every frame's bytes fit within a frame, and that check makes little sense on a plane whose load stopped partway. I am moving that check into its own const step, called from `Run` right after `FrameSize` when the source is framed. `Run` therefore still performs both checks in the same order, and the limit path reuses only the size part. I am not calling `SheetSize` itself, because it probably does more than compute dimensions. It also doesn't reflect the rule that with `-frame` every frame is still decoded.

The sheet is computed the way `SheetSize` builds it without `-frame`. The width is `-w` if given, else one frame wide. The height is `-h` if given, else the number of frames, rounded up into rows of `across`, times the frame height. With `-frame`, which takes no `-w` or `-h`, I ignore those settings and use a single column. The frame count is `frames.size()` divided by `StreamsPerFrame()` on the first plane's source, as held at that point. I need to check that this count is meaningful after a stopped load. For a plain source I use `TakeSizeFromSources` and the width and height settings.

Several edge cases fall back to the source fault. These are: `FrameSize` failing, a width that is not a multiple of the frame width (where `SheetSize` would refuse anyway), `TakeSizeFromSources` failing, and a height still zero afterwards, meaning the size is unknown. I leave those refusals to the normal path rather than inventing a different message here. `WithinLimit` already accounts for `-zoom`, so the answer matches what the later checks would give. The decision is based only on `planes_[0]`, even when the stopped plane is a dim or over plane. I need to keep that in mind, since the sizes all come from the first plane.

Tests should cover these cases. A framed source with `-w`/`-h` describing a sheet over the limit should give the limit message, not the overflow message. The same source with `-frame` should still give the limit message, computed for the column of all frames. A plain source with `-w` and `-h` whose picture fits but whose data exceed it should keep the source fault. A plain source with no height should keep the source fault. A framed source with a width that is not a multiple of the frame width should also keep the fault. Finally, normal runs of framed sources should still reject frames whose bytes overflow the frame, now through the separate step.